When the record-method command fires while the status view is hidden behind another window, nothing happens. The status view normally asks the question, but a hidden view never receives the command, so the user is never asked how to record. The question should still appear, over everything, whenever the command is issued. If another dialog of the main window is already open, such as the minimum-size message, the question should wait until that dialog closes and then appear. It must not close that dialog.

Today `CAreaTavrik::OnCommand` handles undo, redo, select-all and similar commands, but it has no case for `ueRecordMethod`. The status view asks the question itself, probably through its own command handling when it is visible. When a view covers it, the command reaches the root and is dropped. I'll add a `ueRecordMethod` case at the root. It fetches the status view through `m_display->GetStatusView()` and calls its `AskRecordMethod`, passing the root as the owner, so the dialog is modal over the whole window. Because the root owns the dialog, `OnModalClosed` at the root receives the close. I'll hand the close to `status->OnRecordMethodClosed(dialog, result)` first and return if that call claims it. That way the status view keeps the logic for applying the answer, and the close is not mistaken for `m_message`.

The hard case is another modal child that is already open. Closing it to make room is wrong, because closing the minimum-size message leads to quitting. So if `GetModalChild()` is set and is not the record-method dialog itself, I set `m_recordMethodPending`. `OnTick` then polls that flag, and once no modal child remains it clears the flag and asks again. If the modal child is already the record-method dialog, I let the status view handle the repeat request rather than queue it. A missing display or status view simply returns.

The header needs the flag, the public `AskRecordMethod`, and an `IsRecordMethodPending` accessor for tests. The status view has to provide `GetRecordMethodDialog`, `AskRecordMethod(owner)` and `OnRecordMethodClosed`, and those still need checking. Tests should cover four things: the command with the status view hidden opens the dialog over the root; with the size message open, the flag is set and the message stays open; after that message closes, a tick asks the question; and closing the question goes to the status view and not to the message path.